An SQLite book is getting a new kept total per user and year, the sum of its month sums. When a book's kept totals are dropped to be rebuilt, that yearly table has to be dropped too. Otherwise it outlives the others, and the next creation starts from stale rows.

CBookGenerator::DropKeptTotals currently drops "DayTotals", "MonthSortTotals", "MonthTotals" and "SortTotals" one by one on the given connection, and it throws CDBException on the first failure. The kept schema now gains a "YearTotals" table. It is SQLite only, because PostgreSQL members are granted tables by name, and triggers on "MonthTotals" maintain it. If this routine leaves it in place, it survives a drop. Creation uses CREATE TABLE IF NOT EXISTS, so the stale table would probably be kept.

I append one more drop for "YearTotals". I use IF EXISTS like the existing drops, and that matters here more than anywhere: a PostgreSQL book never has this table, and the loop throws on any failed exec. A dialect check would also work, but IF EXISTS is simpler and matches the list. The test helper's DropKeptTotals and the left-tree error test need the same drop. Tests should pin that the yearly rows equal the regrouped month sums on SQLite, and that a PostgreSQL book still drops cleanly.